The type hints for signed fields print the lower bound with a typographic minus sign ("от −128 до 127"), while the same hint writes the current value with a plain hyphen-minus ("останется -7"). The two forms sit side by side in one tooltip, which looks inconsistent. The typographic sign may also be read oddly by screen readers, since the hint is part of a cell's accessible description. A user who copies the bound into a cell may also find it rejected. Range bounds should use the ordinary "-" everywhere.

Right now, when `FieldKindHint` describes a signed field, it formats the minimum with U+2212 before the digits. That holds for one-byte (−128), two-byte (−32768) and four-byte (−2147483648) layouts. The rest of the hint writes numbers as the user typed them or as the grid shows them, with an ASCII "-". So one tooltip ends up mixing two minus characters. The same text also becomes the accessible description of a grid cell, and a reader may skip or misname U+2212. The value parser probably expects a hyphen-minus too. I could teach the parser to accept U+2212 instead, but that would not fix the mixed rendering or the screen-reader reading. Emitting a plain "-" in the range is the smaller and more uniform fix. Only the sign of the lower bound changes. The upper bounds, the byte-count wording and the "→ будет сохранено" part of the hint all stay the same.

Every expectation that spells out a signed range needs updating. That covers the hint cases in this test file: attack, gold, the `$7FFF` alpha case, and the four-byte range test. It also covers the grid accessibility test that reads the attack hint for a cell. The tests should pin down the exact text with ASCII "-" for all three widths, including the full 32-bit minimum. That way a typographic minus cannot slip back in through a formatting helper. Unsigned hints need no change.